In the Qt dialogs, replacing or clearing an edit box leaves the old text (possibly a password) in freed memory. The box's own buffer and its display copy are both affected. This text should be zeroed when it is replaced, when the password character is toggled, and when the dialog is destroyed.

Some other Qt dialog problems need fixing too. Icon controls should show their icon at the usual 32-pixel size, or smaller if the control is smaller. Captions laid out for the designed font should not be cut off by wider Linux fonts. Asking a progress bar for its colour should not make it appear.

Today the peer's destructor calls `edit->clear()` and WM_SETTEXT calls `edit->setText(text)`. Both hand Qt a new string and let the old one go, and QString frees that storage without overwriting it. QLineEdit holds more than one copy. There is the text itself. While the echo mode is Normal, there is also the copy laid out for display, which is the same characters. Setting new text or switching echo mode drops those buffers as they are, so the password stays in heap memory.

The way to reach the widget's own buffer comes from implicit sharing. `edit->text()` returns a QString that shares the widget's allocation, so zeroing through that copy zeroes the widget's storage. I take `data_ptr()` and wipe the whole allocation, not just `size()` characters, because earlier, longer text may still sit in the spare capacity. The start of the allocation is `data()` minus `freeSpaceAtBegin()`, and the length is `constAllocatedCapacity()`. I use the `SecureZeroMemory` from the platform memory header, so the compiler cannot drop the stores as dead.

Literals and other static data have no allocation. They report not mutable or zero capacity, and I must skip them, because writing to them would be wrong. The alternative, converting to a std::u16string and wiping that, would only wipe a fresh copy and never touch Qt's buffer. So the const_cast into shared data is the point of the approach.

Wiping `displayText()` in password mode only zeroes the bullets, which does no harm. The same wipe belongs before changing the password character, since the relayout for the new echo mode throws away the display copy. The helper that wipes and then calls `setText` also clears the undo history, and I use it from both WM_SETTEXT and the destructor. The headless backend is getting matching wiping of its control text and terminal line buffer. The two backends then behave alike.

For icon controls, after setting the geometry I load the icon with `LoadIconW(c.icon)` and convert it through `IconPixmap`. I scale it to `min(32, width, height)` with KeepAspectRatio and smooth scaling, and set nothing if the pixmap is null. For captions, a new pass runs after `FitStaticTexts` and skips Edit, Progress and Icon controls. The needed width depends on the kind of control. Push buttons take the text advance plus 6 and other buttons their size hint. Group boxes take the title advance plus one line height. Labels count only if the text has no space, because wrapping handles the rest.

A control that is too narrow first grows to its right. The limit is the smallest of the client's right edge minus 4, the right edge of an enclosing group box minus 4, and two pixels short of any control further right that overlaps its row. Group boxes never grow. After that, the font steps down by 0.25 points while the caption still doesn't fit, and stops at 80% of the nominal size, so a very long caption may still be clipped.

The shared progress state now answers PBM_GETBARCOLOR, but the Qt control calls ShowProgress for any message other than the two getters. So the colour query needs to join that exception list. Otherwise a read would reveal a hidden bar.

Tests should check three things. A bar-colour query returns the colour and leaves the bar hidden. Long button and group captions end up fully inside their controls. Icon labels carry a pixmap no larger than 32. The driver's Text needs to read QLabel text too, so label captions can be asserted.